Today the program links FFmpeg straight in and loads it at startup, even when it is idle and never records. The codecs should load only when they are needed. The program must also keep running when FFmpeg is missing: a start should say why it cannot record and leave no files behind. Recordings that cannot be read back must never be deleted.

Right now AudioPlatform::makeConverter builds an SwrConverter directly, and createWriter builds an AacFileWriter directly. RecordingStore calls recordingHoldsAudio from the FFmpeg probe header. Each of these direct uses ties libavcodec to the main binary. I'll move all three behind one codecs interface, reached through audioCodecs(), which returns either the codecs or an error. Making each call site load FFmpeg on its own would spread that concern around, so one access point is better. If the codecs are missing, makeConverter logs a critical message on lcAudioCapture and returns nullptr. That looks like "no conversion needed", so whoever calls makeConverter still needs a look to confirm it doesn't go on to record unconverted audio. createWriter wraps the error in a PlatformError. holdsAudio in RecordingStore treats an unreadable file as if it holds audio, so it is kept and never deleted on a guess.

The test binaries and tools link FFmpeg directly, so each one calls useAudioCodecs(ffmpegAudioCodecs()) at startup. The program tests should check that /proc/<pid>/maps for an idle program has no libavcodec in it. They should also check that a program run without its codecs module says why a start fails and leaves the recordings folder empty.